The logic that loads a texture file once and caches it is copied into several places: the material texture helper here, the grass effect and terrain material creation. The copies could drift apart. Each file should load once through a single shared path on the renderer, with cache semantics unchanged.

Today GetTexture in this file takes the renderer singleton and looks the name up in its ResourceMap, returning a hit. On a miss it creates a texture, returns empty if the renderer makes none, loads it from file with a mipmapped 2D description of internal format 1, and adds it to the cache even when the load fails. The grass effect and terrain do the same thing with small differences in the description. I want one renderer method, SharedTexture(file, desc), that holds this find-create-load-add sequence. Each caller then builds only its own TextureDesc. Here GetTexture keeps its description and makes a single call to the method. The ResourceMap include is no longer needed.

Because the cache is keyed by file name alone, a later request with a different description returns the texture loaded the first time. The test should pin that down, along with a second file getting a distinct texture and the cached entry being visible through GetResourceMap.